The dialog for adding a virtual UPS sometimes shows a horizontal scroll bar under its device list that scrolls only to empty space. It happens when no device supports parallel operation, where the one explanatory sentence sits beside empty columns. It also happens when devices are listed, where the columns end past the list's right edge. With a larger font, the sentence can also be cut off and has to be scrolled to. The list should show everything at once, with no sideways bar, whether or not devices are found and at any font size.

Today displayAvailableParallelDevices hides the columns from idColumn onward. In the empty case it writes the sentence into column 0, widens that column to at least 280 px or the sentence's width, and hides the header. Columns 1 to idColumn−1 stay visible, though, and hold nothing. Their widths add to column 0, so the view grows wider than the viewport and gets a sideways bar. The list itself is never widened to fit the sentence either, so in a larger font the sentence runs past the edge. In the filled case, the code adds up the frame, the vertical bar, the status hint and columns 0–2, then grows the list by whatever is missing. Column 3's width is never set, though. The header would stretch its last section, but that section is one of the hidden ones, so nothing makes the visible columns end exactly at the list's edge. Column 3 can probably end up wider than the room left, which brings back the sideways bar.

I'll tie the visibility of columns 1 to idColumn−1 to a single nothingToList flag. Setting it on every call, rather than only hiding in the empty case, also brings those columns back if the dialog is filled again later with devices. I'll move the width arithmetic into a small private helper, widenListTo(columns, withBar), so both branches can use it. The empty case passes column 0's width and no vertical bar, since one row needs none. The filled case passes columns 0–2 plus the status, with the bar. After widening, I'll set column 3 to the larger of its status hint and the width actually left inside the frame and bar. That makes the status fill the row exactly instead of leaning on header stretching, which cannot reach a hidden last section. The helper needs a declaration in the header.

One edge case is a screen narrower than the needed width. There the status keeps its hint width and may scroll, which the existing comment about the screen fit already accepts.

The test should cover no parallel unit, two units, and every catalogue model. After the dialog is shown and layout settles, it should check that the horizontal bar is hidden or has an empty range. On failure it should report the summed width of the visible columns against the viewport width.